The options dialog lets the user tick "Encrypt output archives" and type a key, but it never says what the key actually does. In the plain format the key only hides the files, and anyone with the archive can recover them without it. In the extended format the key seals the archive with real encryption, and it must be typed exactly. Users cannot tell these apart from the dialog. We want a short note beside the encryption box that names the effect for the chosen format, with a fuller explanation on hover. It should grey out with the key, and the dialog must not change size when the format changes.

Today EncryptionGroup stacks the encrypt checkbox above a row holding the key label and the key field, and nothing tells the user what encryption means. The meaning depends on the extended-format box elsewhere in the dialog, so the note has to change when that box changes. Any note I add also has to fit a dialog that has no height to spare for a line of its own. So I put the checkbox and the note on one row, with a stretch between them, and keep the key row below unchanged.

The note's two texts differ in length. If the label simply sized itself to whichever text it currently shows, the layout could resize the dialog when the format flips. A helper, KeyNoteLabel, therefore creates the label with IdKeyNote, sets each text in turn, and sets the minimum size to the larger of the two size hints. I expose KeyNote and KeyNoteDetail in the layout header. The dialog code can then set the text and the tooltip from the extended-format state, and tests can compare against the same strings instead of copying them.

In the dialog, the note must follow the box on toggled, not clicked, because Defaults changes the box without a click. It should also be shown once at construction, and enabled or disabled together with the key label and the key field, both when the dialog is filled and when Encrypt is clicked.

The test should pin down these points. The initial text is KeyNote(false), and the tooltip carries the detail. Clicking the extended-format box switches to KeyNote(true) while the dialog size stays the same and the label is still wide enough for its text. Unticking Encrypt greys the note. Defaults restores the plain text.